The access log source and its header no longer match the project's formatter style. There are ragged comment breaks, a wrapped month table and over-aligned member comments. Reformatting them keeps a formatter check clean and stops unrelated edits from picking up whitespace noise. Behaviour must not change.

The code is correct but unevenly laid out. The top comment in access_log.cc breaks after a lone "Each" and leaves a short line. The kMonths table is wrapped across two aligned lines, although the project's column limit is probably wide enough to hold it on one. In the header, a paragraph of the class comment runs a sentence past the wrap point, and the trailing comments on the AccessLog members are padded further than the formatter would align them.

I would rather run the formatter over both files than fix each spot by hand, so the result matches whatever the tool produces on its next run. The main risk is a hidden semantic edit, so I'll check that kMonths still holds the same twelve three-letter names in order and that no code token moves. No test needs to change. The checks are that the formatter reports no diff for these files and that the existing access-log tests pass unchanged.